When a multipart message's declared boundary never appears in its body, for example because the boundary is wrong or a gateway re-wrapped the body, the parser drops the whole body as preamble. The message then has no text and no attachments, so content is silently lost. The parser should keep such a body whole as one attachment, typed as the multipart, as Python's email package does.

Today `walk` splits any multipart with a non-empty boundary via `splitMultipart`. That function treats everything before the first delimiter line as preamble, so a body with no delimiter at all yields no parts. A multipart with a missing or empty boundary already falls through to being kept as one attachment. I'll send the "never occurs" case down that same path by adding one more condition to the existing guard. I won't add a special branch inside `splitMultipart`, because the fallback behaviour already exists and should stay in one place. The check is simple: look for "--" plus the boundary anywhere in the body.

There are two edge cases. A body that is only whitespace must not turn into an empty attachment. A body holding just the closing delimiter contains the delimiter string, so it still produces no parts. Tests should pin down all three cases: the whole body kept with type multipart/mixed, a delimiter-only body, and a blank body. The known-difference list against Python shrinks for msg_17 and msg_31. msg_42 probably stays in the list under a new reason, since its enclosed multipart holds only a closing delimiter.